In the ticket list's query dialog (TFcxxsd1), the two dates always pull each other along: pick a from-date later than the to-date and the other date jumps to match. For this query the user wants the dates to stay exactly as chosen, so that a backwards range simply finds nothing. Other query dialogs should keep today's ordering behaviour.

Right now addDateRange in TQueryDialog always connects both date editors' dateChanged signals to DateTimePicker1CloseUp and DateTimePicker2CloseUp. Those handlers probably move the other date when one passes it, so the range always stays in order, from ≤ to. Every query dialog shares this method, so the ticket query cannot opt out. I'll give addDateRange a second parameter, keptInOrder, defaulting to true, and connect the two handlers only when it is true. Because of the default, existing callers behave as before. I prefer this to disconnecting the signals inside TFcxxsd1 afterwards, which would rely on knowing how the base class wires things up. TFcxxsd1 then calls it with "rq" and false.

The header comment and the class comment need to say that the order is kept only when asked for. A test should set the from-date after the to-date and check that neither date moves, then move the from-date again and check that the to-date still stays put. With the range backwards, the query should find no tickets.